The service-report end-to-end test builds its own console subclass. That subclass attaches a tools menu, swaps in a file prompt that records the suggested name and returns a preset path, triggers menu actions and searches the event log. The service-tools test carries a near-copy of the same scaffolding, so the two have already drifted apart, and every new end-to-end test that touches the tools menu would add another copy. The shared console harness should build the console the way the program does, tools menu included, so this test can use it directly and keep only what is specific to the report.

Today the report test defines a ReportConsole that derives from Console. It adds a ToolsMenu member built on the windows and sets tools.AskFile in its constructor to store the suggested name and return nextFile. It also adds Trigger, which looks up a QAction on the main view; Lamp, which reads a StatusBox number from the main panel; and Logged, which walks tools.EventStore() for an exact text. The tools test has its own ToolsConsole with the same AskFile, Trigger and ToolsMenu parts, minus the suggested capture. The duplication is there because the harness Console stops at the windows and leaves the tools menu to each test, even though the real program always has one.

I am moving the tools menu, the AskFile hook (which captures the proposed name into suggested and returns nextFile), the nextFile and suggested fields, and Trigger into Console itself. I am also adding an Events(words) helper that returns the matching event-log texts, oldest first. With those in place the report test only needs Console c. The one thing left that is local to this test is the lamp lookup, and it becomes a free function Lamp(Console&, int) rather than another subclass. The "setting written" wait becomes a non-empty Events match. That is a substring check where Logged did an exact match; since the phrase is specific enough, the difference should not matter. The includes for QAction and app/tools_menu.h leave this file because the harness now brings them in.

There is one ordering point to handle. ToolsMenu is declared after windows in Console, so it is constructed after the windows and can take a reference to them. The AskFile assignment in the constructor body runs after every member exists, so it is in place before Load and ShowMain. I also need to confirm that ToolsMenu does not need AskFile at construction time. Other tests that use plain Console now get a tools menu too, which matches the program and should do no harm, but it needs a look for any test that made its own ToolsMenu on the same windows.

The test's assertions stay the same. It still checks that the report is refused before run data, that lamp 13 goes to alarm and back to off, and that the written-setting event appears before RunData(2). What the test has to show after the move is that these still pass through the shared harness, in particular that the AskFile capture of suggested still works for the report's file-name checks.